While waiting for a service, rmsctl reports the socket path in a form that only makes sense inside its own process, which tells a person nothing about where to look. The message should name the run directory and the socket's file name, matching what comm-rms-service prints when it starts serving.

In request_watch, rmsctl fills socket_path with vantorel::host::facade_socket_path, checks it with lstat, and prints that same string in the "waiting for the service" message. As the service's own comment says, that address goes through the process's descriptor. It is the right thing to hand to lstat, but shown to a person it is meaningless. comm-rms-service is moving to print run_dir plus the last component of the socket path. I want rmsctl to do the same, so the two messages name the same place.

I keep lstat on socket_path, because that is the form the process can actually reach. I only change what gets printed: vantorel::host::run_directory() plus std::strrchr(socket_path, '/') + 1. strrchr returns null when there is no slash. The buffer could also be left unwritten if facade_socket_path writes nothing. To cover the second case, I start socket_path as "/", so the lookup finds a slash if nothing is written. Whether facade_socket_path ever leaves the buffer untouched, or ever produces a path with no slash, still needs a look. The file must include <cstring> for strrchr. A test should check that the waiting message contains the run directory and the socket's file name, and that it matches what the service prints.